GXT2 texts are stored as UTF-8, and large files, Chinese and Japanese ones especially, decode slowly: building each text one unit at a time costs more than the decoding itself. A decoded text in those languages also keeps roughly twice the memory it needs for as long as the document is open. The writer has a related cost: to size a text and check that it can be written, it has to walk the text more than once. Decoding should be fast and memory-tight, with a way to decode into a string the caller already has. Sizing a text and answering "can it be written?" should take one pass.

Today `decode` reserves a QString of the byte count and appends every unit with `out += QChar(...)`. Each append goes through QString's size and capacity bookkeeping, and for plain ASCII it still calls `sequenceAt`. `byteLength` walks the units and adds 1, 2, 3 or 4 bytes each: a kept byte counts as one, and a lone surrogate counts as nothing. The writer also has to know whether a text will read back as itself, and `byteLength` cannot tell it that, so it must run a second, full check.

For decoding, I'll write the units straight into a buffer. No UTF-8 sequence yields more UTF-16 units than it has bytes. One byte gives one unit, a kept byte gives one unit, and four bytes give a surrogate pair. So a string of `bytes.size()` uninitialised units is always big enough. I'll move the loop into a helper, `decodeAt`, that takes a `char16_t *` and returns the end. It gets an early path for bytes below 0x80 so that ASCII never reaches `sequenceAt`. `decode` then allocates with `Qt::Uninitialized`, decodes, and truncates to the units actually written. Appending to a reserved string is what the code already suggests, but the per-unit overhead is the very cost I am removing.

Truncating keeps the capacity. Text of three bytes per character ends at about a third of the allocation, and a document holds those strings for its whole life. So I'll call `squeeze()` when the units come to fewer than half the bytes. The threshold is deliberately loose: ASCII-heavy text keeps its buffer and skips a reallocation. I'll also add an overload that decodes into a caller's QString. It resizes to the byte count and truncates afterwards, so a reader that refills one buffer reuses its capacity. That overload does not squeeze, on purpose.

For measuring, I'll turn the walk into a `measure` that also reports two flags. `kept` means some unit is a kept byte. `broken` means there is a unit 0, which ends the text, or a lone surrogate, which stands for no byte, and neither can survive a round trip. The existing `byteLength(QStringView)` stays a thin wrapper that ignores both flags. A new overload sets `writable`. A broken text is never writable. A text with no kept bytes is writable without further work. Only when kept bytes are present, because they might join into a real character once written, does it fall back to `whyNotWritable(units)`, the full check. This way the common case costs a single pass. `whyNotWritable` has to be declared before this point, which still needs a look.

Edge cases to keep in mind. A truncated or invalid sequence at the end returns length 0 from `sequenceAt` and becomes one kept unit, which stays within the buffer bound. An empty input gives an empty string. Supplementary characters give exactly four bytes for two units. A kept byte that happens to be 0x80 or above is still exactly one unit. Callers of the old `decode` see the same result, only faster. Whoever decides writability for GXT2 should probably switch to the new overload.

Tests should pin down the following. Decoding ASCII, two-, three- and four-byte sequences, kept bytes and a trailing partial sequence gives the same units as before. The string's size equals the units written. A mostly-CJK input ends with capacity near its size. The in-place overload gives the same result as the plain one. `byteLength` with `writable` agrees with `whyNotWritable(...).isEmpty()` on texts containing unit 0, lone surrogates, and kept bytes that do and don't combine into a character.